A reader that caches what it built from the battery history cannot tell whether the history has changed since its last read. This matters because the writer may be another connection or another program. Every write of history, and only those, should advance a marker that readers can compare, and the marker should commit together with the write.

Today BatteryStore writes sweeps, samples, power events and health checks without leaving any trace a reader could check cheaply. The only way to notice a change is to requery everything. The store already keeps a meta table, so I keep a generation counter there. One upsert increments it, and it runs on the same connection inside the caller's transaction. That way it commits or rolls back with the write itself. An in-process signal would not reach other connections or other programs, so I do not use one. Writes of meta alone, such as setMeta, must not bump it.

In this file, saveSweep and saveHealthCheck always bump the counter. addPowerEvents bumps it only when the list is non-empty, so an empty batch reads as no change. The other writers get the same call. A test should check several things: the generation rises after each history write, it stays put for an empty event list and for setMeta, it is read through a second connection, and it rolls back when the transaction aborts.